Times are shown with one fixed offset all year, so for anyone in a zone with summer time, half of their tracks show the wrong clock time and can land under the wrong day. Each date-time should use the offset the user's zone, such as America/New_York, actually had on that date. Exports must not suffer from this. On the autumn night when clocks show the same hour twice, every exported UTC time must still be that point's own instant. KML placemark names should show local time, so that hour legitimately appears twice.

The store currently takes a single offset in minutes, through `SetTimeZoneOffset` and `TimeZoneOffset::FromMinutes`, and applies it to every date. That cannot follow New York between EST and EDT. I am moving the store to a zone that knows each date's offset, along with the settings, window and benchmark code around it. Points stay in UTC as they load, and only their display goes through the zone. The tempting shortcut is to treat the shown local time as the source of truth and turn it back into UTC wherever a UTC time is needed. In the repeated autumn hour that reverse step has two answers, so any writer that does it would silently shift half of those points by an hour. Whether each export writer reads the stored instant or a displayed string still needs a look, format by format.

The test should stress exactly that night. I will use points every five minutes from 05:00 to 07:00 UTC on 3 November 2024, which is 01:00 EDT through 02:00 EST and covers the repeated hour fully. Seconds of minute % 7 keep the two 01:30 points apart. The points go through the store with the New York zone. Then each format that gpsbabel can read back is checked against the ISO UTC of the original points, in order. The map page is skipped because it holds no times. KML also carries a Start and a Stop, so the first and last times appear twice there.

Placemark names are the other side, meant for people. They should read New York time: 01:30:02 (EDT) and 01:30:06 (EST) both appear, and 02:00:01 follows. That shows display and data are separate. The local names may repeat while the exported instants never do.